The damaged-JPEG tests run the program over truncated files, flipped bytes and broken markers, but always with plenty of memory. Files whose damaged markers claim very large pictures make the JPEG library allocate a lot. Nothing checks how the program behaves when those allocations fail. I want a test that runs the marker-damaged files under a tight memory limit. It should confirm that the program still ends cleanly and keeps going past the failing file instead of crashing.

Today RunAll copies the program and runs it over the list of damaged files. After a failure it starts again from the file after the one that failed, asserting EndedCleanly on each run and tracking peakKiB. It calls program.Run with just the arguments and the directory, so every run gets default resources. To exercise allocation failure I need to pass a limit through. The smallest route is an extra parameter, a TRunLimits defaulted to {}, forwarded to program.Run. The existing TESTs then stay untouched and keep their behaviour. I'm assuming TProgramCopy::Run already accepts or can accept such limits and applies them in the child, probably through setrlimit on the address space. That side needs a look to confirm the field name and how it is enforced.

The new test reuses MarkerDamage() under a separate family name, "tight", so its outputs don't collide with the "marker" run's. It sets addressSpace to 256 MiB. That should fit the program normally but fail the huge allocations that damaged dimensions request. Under AddressSanitizer an address-space rlimit cannot work, because the shadow memory reserves far more than that up front. So the test skips there via kUnderAddressSanitizer. What it pins down is that every run still ends cleanly when allocations fail, and that RunAll's restart logic reaches every file.